The curves panel computes degenerate results without telling the user. Two bonds maturing on the same day, or a singular Nelson-Siegel fit, produce a curve or fit with no explanation. The user should see a status-bar note naming the cause, such as the two bonds that share a maturity date.

Today cmdPlot_Click draws the curve through PlotCurve and returns. cmdNSFit_Click fits, fills the level, slope and curve boxes, and replots. Neither says anything when the input is degenerate, and a division by zero for the twin-maturity panel only shows up in Messages. I keep those results as they are, computed as asked, and add a private ShowWarnings helper that joins the warning strings and emits StatusText when there are any. For plotting I call it with CurveWarnings(app_.session). For the fit I collect NelsonSiegelFitWarnings before FitNelsonSiegel and show them after cmdNSPlot_Click, so the fit's own replot doesn't leave its warnings last. Those helpers probably live in the TableWarnings header, which needs including.

The test uses a QSignalSpy on StatusText in the twins panel. Clicking curve type 0 must emit text containing "Bonds a and b mature on the same day". The existing division-by-zero check for type 2 stays.